Addresses taken from the update list are passed on as they stand, even when they carry blanks, control characters, a zero byte or non-ASCII bytes, so the shell, a browser or the downloader may reach something other than what the list says. Such addresses should be refused and reported. A saved file named like the local list in another letter case should also be recognised as the list, so saving never overwrites it.

Today an entry's address is completed by CompleteBrowserAddress or CompleteDownloadAddress and handed on with its bytes unchecked. IsSafeFileName checks that a saved name stays in the folder and avoids device names, but nothing compares it with the list file as Windows would, ignoring letter case. Rewriting a bad address by percent-encoding it myself would guess at what the list's author meant, so I only declare a plain predicate: bytes 0x21 to 0x7E, minus " < > \ ^ ` { | }. The list has to percent-encode anything else. The caller then reports FAILURE_REFUSED_ADDRESS and neither fetches nor opens the address.

The edge cases are a zero byte inside a string_view, bytes above 0x7E such as UTF-8, a lone blank, and the empty string, which passes. For the list name I compare ASCII letters case-blind against LOCAL_LIST_NAME, and the lengths must be equal. Tests should pin the percent-encoded forms as clean, every excluded byte as refused, and names like "UpdateList.txt.exe" as not the list.